The main window's close, minimise and "?" glyphs and the logo cannot be reached from the keyboard. Screen readers also get no useful names for the text boxes, lists and glyphs. Keyboard and screen-reader users should be able to reach, hear and use all of them. Pressing Tab should visit them after the regular controls. F1 should open the about window, and Escape should close it.

Right now Form1::buildLayout sets the graphical widgets to Qt::NoFocus. Its tab chain runs from Dir1 to Text2 and then wraps. So Label3, Label4, Label7 and Image1 work only with a mouse. The text boxes, lists and combo have no accessible name, and the glyphs say nothing about what they do. I'll pair the labels with their boxes as buddies. I'll give the lists and the lineEdit inside the combo explicit names. Each glyph and the logo gets a keyboard action describing what it does, and I'll append them to tabOrder after Text2, so the layout's own stops still come first. I still need to check that setKeyboardAction really makes those widgets focusable, despite the earlier NoFocus loop. F1 mirrors Label7_Click and goes through tk::dispatch like a click would. Form2 gets an Escape shortcut and a description of its picture.

In TestForm1::tabOrder, the expected cycle now needs Label3, Label4, Label7 and Image1 between Text2 and the wrap back to Dir1. The test should pin that exact order and check that focus returns to Dir1. Command2 stays out of the expected list, probably because it cannot take focus when the test runs.